The inner loops of the disc-sum kernel are hard to read. Every vector load spells out loadFloats<Lanes>(...) in full. The long expressions are either wrapped over several lines or pushed past a comfortable width. That is worst in the branch that sums four prefix differences and in the branch that sums four mirrored values. I want these expressions short enough to take in at a glance, so reviewers can check the arithmetic and symmetry directly. The generated code must stay identical in behaviour and performance, and the results must not change.

In discSumsBody, each per-offset lambda passed to add reads vectors with loadFloats<Lanes> applied to a pointer plus an offset o. The prefix-difference branch builds (uh − ul) + (dh − dl). The value branches build w(o) times a sum of two or four mirrored loads (ur, ul, dr, dl), and which one runs depends on dy == 0 or cellDx == 0. The weight loop loads from rims and radii at Lanes * k. The template argument repeats every time, and it is always the same Lanes. That noise is what forces the four-term expression onto a second line and hides the pairing of terms.

I plan a small local lambda, load, that takes a const float pointer and returns loadFloats<Lanes>(p). It carries TILE_INLINE_LAMBDA like its neighbours flush and the add bodies, so it inlines the same way. I place it next to the existing one constant, before the loops, so all later lambdas can capture it by reference through their [&]. It captures nothing itself, but each lambda that calls it must still capture it. I considered a file-level alias or a macro instead. A local lambda keeps the shorthand scoped to this function and sets Lanes from the enclosing template. That fits the file's habit of local inlined lambdas such as flush and add.

Edge cases are few. The parentheses must stay exactly as they are, because float addition is not associative. Reordering (ur+ul)+(dr+dl), or the difference grouping, would change results bit for bit. So I keep each grouping and only swap the call spelling. The MayHoldNonFinite path and the select expressions using d, one and fraction stay as they are. Any other loadFloats<Lanes> calls in the function that I do not touch can remain. Nothing outside this function needs to change.

No new behaviour means no new test logic. The existing disc-sum tests should pass with bit-identical output across the prefix path and the dy == 0, cellDx == 0 and general value paths. A quick look at the generated assembly, or a benchmark of the hot loop, should confirm that inlining still happens under the compilers in use.